The test helper that runs lanxi as a child process can only feed standard input from a regular file, and the child inherits whatever descriptor limit and open descriptors the test process has. That leaves two situations untested. One is reading standard input from a pipe, which cannot be seeked, as in `cat file | lanxi`. The other is running under a small open-file limit, where the program has to keep working with only a few descriptors. Tests should be able to ask for either condition, so that these recent reading and descriptor-handling fixes stay covered.

Today the forked child in RunLanxi changes into `cwd`, opens `options.input` and dup2's it onto descriptor 0. The output and error files go onto 1 and 2, and then lanxi is exec'd. Standard input is therefore always a regular file, so `lseek` on it succeeds. Any code path that only runs when the input is not seekable (ESPIPE) is never reached. The child also keeps the test process's descriptor limit and every descriptor it inherited, so nothing here can squeeze lanxi's descriptor use.

For the pipe, I want the bytes of `input` to arrive through a real pipe without depending on a shell or `cat`. Inside the child, before exec, I create a pipe and fork a small writer that copies the file into the write end. The writer loops on partial writes and exits if a write fails, which covers the reader closing early. The child then closes its copy of the write end and dup2's the read end onto 0. It must close that write end, or lanxi would never see end of input. A new `inputThroughPipe` flag selects this, and the default keeps the plain file.

For the limit, a non-zero `openFiles` sets RLIMIT_NOFILE, soft and hard, just before exec. The limit bounds descriptor numbers, so a stray inherited descriptor with a low number would make the test meaningless. I first close everything from 3 up to 1023, after the dup2s, so that only 0, 1 and 2 remain open. If `setrlimit` fails, the child exits with 127, the same code the chdir failure uses, so a test cannot quietly run without the limit. The closing only reaches 1023, which is probably enough for test processes. The writer has already forked by then and keeps its own descriptors.

Tests built on these options should pin down a few things. Sorting or merging from piped input must give the same output as from the file. A line longer than the merge can hold must fail with the long-line message rather than exhaust memory. Under a small `openFiles` value, a run producing many results must still finish and place every result.